Several source files in the project still have lines far wider than is comfortable to read or review side by side. Long conditions, lambdas and calls run past the width most editors show, and short free helper functions are squeezed onto a single line. The code should be reflowed to a narrower width, consistently across the mail, HTTP and model-name code, so it reads cleanly in split views and in review. Nothing about what the code does may change: mailbox parsing, host-name checks and control-character rejection must behave exactly as they do now.

In this file the helpers `is_control`, `is_alnum` and `is_atext` are one-line free functions. `is_host_name` fits the `substr` call for each label, the label-shape check and the `std::all_of` over allowed characters onto single very long lines. `parse_mailbox` opens with a long `std::any_of` over `is_control`. None of this is wrong, but the lines exceed the width I want, and the same pattern shows up in the HTTP post code, the message builder, the model-name check and the `IntegrationError` factories. A uniform reflow is better than hand-editing one file at a time. It probably comes from tightening the formatter settings and rerunning them over every touched file.

The rule I apply is consistent. Free functions get the body and closing brace on their own lines even when the body is short. Inline member functions that still fit keep a single line, which is why some `IntegrationError` factories stay compact while `missing_config` and `unexpected` break. An `if` whose condition plus `return` no longer fits puts the return on the next line without adding braces. Long initializers break after `=` and long calls break between arguments, aligned under the opening parenthesis. I keep the brace-less `if` form rather than adding braces, because that would be a style change beyond width.

The change must be purely whitespace. I check that every token and operator order is untouched, especially in `is_host_name`, where the `npos` ternary and the checks on the first and last character of each label must stay exactly as they are. No tests need new cases. The existing mailbox, message-builder and model-name tests should pass unchanged. A formatter dry run over the project should report nothing left to reflow, so other files that are still over the width probably need a look too.